The Wine editor benchmarks each carry their own copy of the performance-counter clock, the generated Wubi code table and the whole-file write. The open/memory driver and the search benchmark have near-identical copies, and they are meant to produce the same table. Nothing keeps them in step, so a tweak to one generator would silently make the two benchmarks measure different data. The clock helpers have also already drifted apart. These should live in one place that both benchmarks use, with the generated bytes staying exactly as they are today. That way results remain comparable across runs and between the benchmarks.

Right now the driver defines seconds_now (caching the performance-counter frequency in a static), code_table (a seeded LCG emitting a one-to-four-letter code, a space, one to four GB2312 level-1 hanzi, CR LF, until the size is reached) and write_whole (CreateFileA plus one WriteFile) inside its anonymous namespace. The search benchmark has its own seconds_now, which queries the frequency on every call, and a code_table that is the same loop with a final "zzzz 做座" line appended. It also has the same write_whole. The search comment says it is "the same kind of table as the open benchmark's". That is a promise enforced only by copy and paste.

I'll move the three helpers into a small shared source and header under a sy_bench namespace. The header documents the table's contents and the fact that it is deterministic. Each benchmark then pulls the names in with using-declarations, so the driver's call sites stay untouched. The shared seconds_now keeps the driver's cached-frequency form, with the static made const. For the search benchmark the only behavioural difference is that it no longer re-queries the frequency, which shouldn't matter. Its extra last line does not belong in the shared generator. It becomes a local wrapper that appends the line to code_table's output, and the comment explaining why 'z' and lead byte 0xD7 are absent elsewhere moves with it. I considered giving code_table a "trailing line" parameter, but only one caller needs it, and concatenation keeps the shared function simple.

The generator must stay byte-for-byte identical: same seed 20240601, same constants, next(25) for letters and next(0xD7 - 0xB0) for lead bytes. Otherwise cached tables in the work directory would disagree with fresh ones. Because of the concatenation, the search table now reaches its size first and then gets the last line, which is exactly what it did before. The driver keeps read_whole locally, since only it needs it.

The new source has to be added to both benchmark targets' build, which I still need to check in the build scripts. As a test, I'd pin that code_table of a fixed size yields the same bytes as the old generator, and that its output contains no 'z' and no 0xD7 lead byte.